When a download goes into a job with the wrong direction, test date or operator, the job window offers no way to correct it. The only choice is to void it, and that throws away good readings over a clerical slip. The window needs a Fix… action for the selected download that corrects those three details.

The download list also needs two additions. Each download should show a short form of its records hash, because downloads are matched by that hash across archives. And a voided download that someone later fixed should say so, with who fixed it and when, so that someone can unvoid it if the fix was all it needed.

Today `DownloadLine` builds each list entry from five parts: the number, test date, direction caption, operator, and meter (or source when the meter is empty). For a voided download it appends "VOID:" and the reason. Under the list are two buttons, Void… and Count again, which lead to `VoidClick` and then `controller_.SetVoid`. Nothing in the window can change a download's direction, date or operator. So a mistake in any of them can only be handled by voiding the download, which is a heavy answer to a typo.

I will add a Fix… button next to Void… and give it a tooltip naming what it corrects. A new `FixClick` handler finds the selected download and asks `dialogs_->AskFix` for a `TDownloadFix`. That dialog probably reuses the new direction box in the Qt dialogs. The handler then hands the result to `controller_.FixDownload`. The controller names the download by its records hash, not its number, because every archive knows a download by that hash. For the same reason I will show the first eight characters of `RecordsSha256` in each line, right after the number. That makes it possible to match a download against another archive.

To find the selection I will write `SelectedDownload`. It reads the number stored under `Qt::UserRole` and looks it up in the current snapshot's `Downloads`. If nothing is selected or there is no snapshot, it says "Choose a download in the list first" on the status line and returns null. `FixClick` must not hold that pointer across the dialog, because the snapshot may be replaced while the dialog is open. So it copies the `TDownload` first and works only from the copy.

The dialog can come back with nothing changed, meaning none of Direction, TestDate or Operator is set. In that case I will report that the download was not fixed and skip the write entirely, so no empty fix reaches the archive.

There is a separate case with voids. A download may be voided by one person and then fixed by another who did not know about the void. When `FixedAfterVoidAt` is non-empty, the VOID text will go on to say who fixed it and when, and suggest unvoiding if the fix is right. If `FixedAfterVoidBy` is empty, it will say "someone". These lines get long and the list is narrow, so each item's tooltip will carry its whole text.

The controller is also gaining a `Progress` signal, meant for long operations such as the coming sync. I will connect it to `ShowStatus` just as `Loading`, `Status` and `Failed` already are, so progress appears on the status line.

Beyond this file, several pieces have to exist. The form header needs `btnFix`, `FixClick` and `SelectedDownload`. `IJobDialogs` and its Qt implementation need `AskFix`. `TDownload` needs `RecordsSha256` and the fixed-after-void fields. `TDownloadFix` needs optional fields. The controller needs `FixDownload` and `Progress`.

Tests should use a fake `IJobDialogs` and pin down four things. A fix with any field set reaches `FixDownload` with the right download. A fix with no fields set, or a cancelled dialog, never reaches it. With no selection, the status message appears. The line text includes the hash prefix, and the fixed-after-void note appears only when `FixedAfterVoidAt` is set, falling back to "someone" when no fixer is recorded.